When a reminder falls due, or when kept reminders are replayed at start-up, the app waits for the desktop notification service to answer before it goes on. If that service is slow to start on demand or never answers, the window stalls for the whole call timeout, and it can stall again for each reminder. Reminders should go out without freezing the interface. A reminder must still never be sent twice. Anything nothing could show must still be kept for the next start or reported in the window. Nothing still waiting for an answer may be lost when the program quits.

Today `ReminderScheduler::send` calls `notifier_.notify`, and in the desktop notifier that is a blocking call to the service, capped by the call timeout. Only after it returns does the scheduler decide what to record. If the channel is Nowhere, it stores a waiting reminder, which also counts the events as sent. If not, it marks them sent. `deliverWaiting` loops over every waiting reminder and calls `notify` for each one in turn, so a service that does not respond can hold the window for one timeout per reminder. The cause is plain: the decision is made after the answer, and the event loop is blocked while the answer comes.

I want the notifier to ask and then return, with a callback that receives the channel, bound to the scheduler as context so it does not fire on a dead object. The catch is timing. `check` could run again before the answer arrives and send the same reminder a second time. So I mark the events sent straight away. The callback then only adds a waiting reminder when the channel comes back Nowhere, and emits `sent` with the channel it got. I could mark them sent inside the callback instead, but that leaves exactly this window for duplicates.

`deliverWaiting` can no longer return a list, because the results arrive one by one. I remove the waiting rows up front so that a later pass cannot pick them up again. I count the outstanding answers in a shared counter and gather the not-shown reminders in a shared list. When the last answer is in and something went unshown, I emit an `undelivered` signal. The app connects to that signal before calling `deliverWaiting`. The rows are gone from the database before any answer arrives, so a quit in between would lose them. For that reason the destructor calls `finishPending`, which probably settles outstanding calls as Nowhere. For `send`, that path stores them. An empty waiting list returns at once and emits nothing.

Tests with a fake notifier should cover several things. Events are marked sent before the callback runs. A Nowhere answer stores a waiting reminder with the original time. `undelivered` fires exactly once, after the last answer, and only when something went unshown. Destroying the scheduler with answers still pending runs `finishPending`.